When the tray's menu opens from a panel that no window manager reserves space for, a very long menu is sized to the whole screen. It then overlaps the panel, or rows scroll off-screen, so a row reached by typing can end up unseen. A long menu opened beside a panel should fit the space next to that panel.

Today MenuPresenter::popup takes only the global position. The presenter sizes a long menu in availableArea, which uses the screen's availableGeometry minus the menu frame. With no window manager work area, that geometry is the whole screen, panel included. The tray then moves the menu below the panel with popupPositionBesidePanel. The menu, sized for the full height, overflows the bottom, and a row typed to can land past the screen's edge. The tray already knows the space beside the panel through panelSideOf, so I'll have it pass that rect into popup. I'll give the parameter a default of an empty QRect so other callers stay as they are, and store it on the Presentation next to the anchor.

In availableArea I intersect the screen with that room, but only for the root, the menu with no parent widget, and only when the room is valid. Submenus keep the full screen. The tray's screen list can be computed once and shared by both calls. The test I want opens 5000 rows at the top with a room 32 pixels down. It should check that the height stays within the room and still fills most of it, and that typing "row 04000" leaves the active row on the screen.